The macro store tests still lean on a private helper namespace, `spine_testing`. It re-exports `ErrCapture` and defines its own `kCommandLine` and a `fault_of` that only forwards to `test_support::fault_text`. The expression tests keep a second copy of the same location text. These duplicates should go, so every test suite uses the shared helpers in `test_support` directly. The macro tests must also keep compiling and passing now that `macro_value` composes a list value into a buffer the caller supplies, and now that the table reset has a new name.

Right now the macro table tests import `ErrCapture`, `fault_of` and `kCommandLine` from `spine_testing`, and derive their fixtures from `spine_testing::FreshRun`. That header is almost entirely forwarding. `ErrCapture` is a using-declaration of the `test_support` one. `fault_of` calls `test_support::fault_text` and adds nothing. `kCommandLine` is the "\n[Command Line]\n" string, and the expression helpers repeat it as `kLocation`. Every extra name gives readers another place to check, and the two copies of the location text could drift apart. I am moving `FreshRun` into `kup::test_support` and deleting the forwarders. This file then takes `ErrCapture`, `fault_text` and `kCommandLine` straight from `test_support`. The header still includes err_capture.h, which is probably where `kCommandLine` now lives. The expansion tests get the same edit.

The larger issue is `macro_value`. The directive handlers no longer keep file-level scratch strings. `copy_value` now passes its output string as a buffer to `macro_value(entry, out)` and copies only when the returned view does not already point into `out`. So `macro_value` takes a caller-owned scratch string and returns a view. That view may point into the scratch, as with a composed list like "a,p,q,c", or into the entry itself. The old calls here, `macro_value(find_macro("b"))`, no longer match that signature.

I could pass a local scratch string at each call site, but that repeats the same two lines nine times. The lifetime is also easy to get wrong. If the view points into the scratch, it has to be used before the scratch goes away. I am adding one small helper in the anonymous namespace instead. It looks up the name, composes the value into a local scratch, and returns an owned `std::string`. Each assertion then compares a plain value and cannot hold a dangling view. The cost is a copy per call, which does not matter in a test.

The 1023-character case needs care. The test first expects a composed value of exactly 1023 characters. It then sets `x[1]` to 512 'b's and expects the "unable to build list definition, string too long (max = 1024)" fault. Inside `fault_text`, the lambda now calls the helper and throws away its result. The fault must still come from the composition step, not from any copy afterwards. The helper copies only after `macro_value` returns, so the order stays the same. The gap tests also rely on the helper returning "" for a list whose first element is gone.

The distribution test resets the table between name families with `reset_macro_table()`. That function is now `reset_macro_state()`. The new name probably means it clears more than the table itself, and I should check that it still leaves an empty index, since the test asserts `macro_count()` after refilling. The expression helpers are changing in parallel. They are moving into `test_support`, and their `fault_of`/`fault_of_text` are being renamed to `fault_message`/`fault_message_of`. That header also defines its own `value_of`, which returns a double. That could clash if both headers end up in one translation unit, so I keep my helper in the anonymous namespace of this file.

The tests should pin down the same behaviour as before. That covers a redefinition moving to the end, silenced warnings, a value that views the entry it replaces, list composition up to the first gap, and the exact fault texts with the "[Command Line]" prefix. All assertions and expected messages stay the same. Only how they reach the helpers and the value changes.